In the question editor, the first, previous, next and last buttons quietly drop a question that has been typed but not saved. Closing the window already asks first; every move should ask too, defaulting to "Non" so the typed text stays on screen.

Today abandonAccepte() is only called from Form_QueryUnload, and its message always ends "Fermer sans l'enregistrer ?". B_Premier_Click sets AllerPremier and falls into B_Précedent_Click. B_Suivant_Click reloads the record straight away. So any move throws away the edited text boxes with no warning; there is even a test that pins this silent drop.

I'll give abandonAccepte a reason argument, so the question reads "Abandonner ses modifications ?" for a move and keeps the closing wording for Fermer. I'll also move the bodies of the buttons into reculer() and avancer(). The reason is that B_Premier (and probably B_Dernier) chain into the other handlers, and calling the guarded click handler from there would ask twice. Each button then asks once and calls the unguarded body.

A question left untouched must still move without a box. A new test should check all four buttons. Nothing typed means no box. With an edit, "Non" (the default) keeps question 3 and its text. With "Oui", the move goes to the target question. The file on disk must stay unchanged. The old test needs answerNextBox(vbYes) so it keeps passing.